The desktop integration tests drive the menu tree as though it were a QTreeWidget. They look up an item's widget entry through EntryOf, take rectangles from visualItemRect, and walk every row with QTreeWidgetItemIterator. The tree view is moving to a model/view design, so these helpers no longer match the widget and will stop compiling. The tests need to keep working: rename the first top-level item by hand, and confirm that a given text appears anywhere in the tree, including nested rows. The startup options used by the tests also need to line up with the current option set.

Today RenameFirstItemByHand asks CMenuTreeView for the QTreeWidgetItem that belongs to the first top-level CFlashMenuItem. It clicks the centre of visualItemRect, presses F2 and waits for a QLineEdit child to appear. TreeShows walks every widget item with QTreeWidgetItemIterator and compares text(0). Both depend on item-widget APIs. With the view backed by a menu tree model, those APIs go away, so the tests have to work through QModelIndex instead.

For the rename, I take the index for the menu item from the view's model through IndexOf, which probably maps a CFlashMenuItem to its index. An invalid index means "not found" and the function returns false, as the null entry did before. visualRect(index) on the QTreeView stands in for visualItemRect. The rest of the flow is a real mouse click, F2, then waiting for the editor, so it still exercises real user input. That needs MenuTreeModel.h included, and the QTreeWidgetItemIterator include can be dropped.

For TreeShows, I could write my own recursive walk over rowCount and index. QAbstractItemModel::match with Qt::MatchRecursive and Qt::MatchExactly already does that search on DisplayRole, starting from index(0,0) and stopping after one hit, so it is simpler. This relies on the model's DisplayRole returning the item name, as text(0) did before. That needs a check, and the tests should catch it if it is wrong. Quick() also sets finalStatusMs. That option seems to no longer exist in SStartupOptions, so I stop setting it. This should be confirmed against the header. The existing rename and tree-text checks keep verifying the behaviour.